When a host refuses a join, for example because its game has already started, the joining player stays stuck on the join lobby. The status line gives the reason, but the player cannot easily try again. A refused join should end like a dropped session: return the player to choose another host, showing why, so they can join again.

Today Refresh handles a refused join only as text. When mode is kLobbyModeJoin, connectEvent is set, and connectResult has failed, it overwrites the status with LobbyStatusSentence(NetJoinFailureText(session)). Nothing else happens. Poll's exit path runs only when the session is no longer in session and the player had joined or there is an endReason. That path cancels the deferred UI action, renews the session, and sends the player back. A refusal probably meets neither condition, so the lobby just sits there.

I'll move the check into Poll as an else branch after the dropped-session test and set `ended` to the same sentence. The existing path then cancels, renews, and reports it, so refusal needs no separate teardown. The dropped case keeps priority because it comes first. The Refresh override has to go, or it would linger or duplicate once RenewSession clears state. A test should pin down that a failed connectResult returns the player with the failure text and that RenewSession runs.